The text engine's measuring and drawing calls only accept owned strings and a whole text-run object. Page items are moving to a compact form where text is borrowed and style is stored apart. Callers should be able to measure, position and draw a line of text straight from that borrowed text and the separate style, without building a run or copying strings first.

Right now widthMm and cursorXMm take a const QString&, and draw takes a whole TextRun. It reads the run's text, rect, align and color and then does the alignment maths itself. PageModel::find is being rewritten to read a QStringView from text(item), with rect(item) and the ItemStyle kept apart. Under the current signatures it would have to rebuild a QString or a TextRun just to call the engine. So I change widthMm and cursorXMm to take QStringView. I split draw into explicit arguments: the text, the font, a box rect, an Align and a QColor. That drops the engine's dependency on TextRun's layout.

The cache in Impl::line still builds a QTextLayout, which needs an owned QString. So line takes a view and calls toString() only where the layout is constructed. The key is built before that, so a cache hit probably still costs no layout construction, though the key-building code needs a look. Callers holding QStrings convert implicitly, and the read-back tests keep compiling once they move to value TextRuns. The empty-text early returns stay as they are. A test should pin down that left, right and centred placement in draw, and search-hit rectangles, match the earlier results.